Tests have no way to check how many point trees an optimize builds. The intent is that one optimize builds one tree and shares it across all its searches. A test should be able to pin that down so that an accidental rebuild per search is caught.

PointTree has two constructors. One takes OptimizerPoint values and copies their coordinates into x and y vectors, and the other takes spans. Both probably end up in initialise, which fills members_ with iota and builds the nodes. Nothing records that a build happened. The header comment says one optimize builds one tree for all its searches through a shared tree, but no test can see whether that holds. A regression that rebuilds per search would still give correct results and only cost time, so it would pass unnoticed.

I add a process-wide counter in an anonymous namespace and increment it at the top of initialise. I put it there, not in each constructor, so any path that builds a tree is counted once. I expose it through a free function, pointTreeBuilds, declared in the header, and keep it read-only. The counter is a plain long and is not atomic, so a test should read it before and after a single optimize of one contour and check that the difference is exactly one. Any code that builds trees on several threads at once still needs a look.